There is no way to turn a parsed column type back into its Col%d_Type name. A command that lists tables needs to print each column's type in one canonical lower-case spelling. That printed name should read back as the same type, and aliases and unknown names should print one consistent way.

ParseTypeName reads names like text, time, numeric, integer, preferences or sqllist into a ColumnType, case-insensitively, and unknown names fall to Text. Nothing goes the other way. ColumnDef is also moving from bare kind/subKind integers to BaseType and SpecialType, so the printable form should come from the enums and not from numbers. I'll write a switch over type.base, with an inner switch on type.special for Special, and return a string_view literal. Text, and anything that falls through, returns "text". List checks numericList to pick "numlist" or "list". A Special with SpecialType::None has no name that produces it, so it gets "special".

Aliases collapse: TIME gives "text", Integer gives "numeric", Preferences gives "pref". The header needs a declaration and a comment stating the inverse property. The test should cover mixed-case aliases and an unknown name such as "datetime". For each, it should check the canonical name and that reparsing it restores base, special and numericList, plus the "special" case.